When a cluster start fails, the error says nothing about which volumes the start could not mark for a full backup ahead of time. Those volumes are left with only this node's changes tracked, so their next backup can silently be an incomplete incremental. A failed start, whether it fails reading the mount table or later in the start itself, should name the volumes that nothing marked, so an operator knows their next backup must be full. Stop failures and successful starts should report exactly as they do now.

Today `RunClusterHandler` calls `HookVolumesToMark` first on a start, then `LoadMounts`. If `LoadMounts` fails, it returns the error with only a code location pushed. `ClusterStart` returns whatever `CatchKzException` gives back from `Start()`. Neither path says which volumes were left unmarked. The names used for logging and exception reporting, `kStart` and `kStop`, are private to this file. The start and stop sources each keep their own copy of the same strings. This file also holds `cluster::StaysClean`, which checks with `::access` whether the left-behind bitmap exists.

The header now describes `HookVolumesToMark` as keeping what nothing could mark for the start's report. It also declares a const `FailedStart(CQiError)` that names those volumes. A start can fail at two exits. The first is `LoadMounts` when `startStop == 1`. The second is anything coming out of `ClusterStart`, which includes exceptions turned into errors by `CatchKzException`. I put `FailedStart` at those two exits rather than at each early return inside `Start()`. Wrapping after the catch covers thrown failures too, and it leaves no return path to forget. A successful start passes its `CQiError` through untouched. Stop, a `LoadMounts` failure on stop, and the invalid-parameter error keep their current form. The header describes the named volumes as relevant once the start's own dirty marks could not be saved. Whether `FailedStart` checks that condition itself is something I still need to confirm in its body.

The per-volume decision now lives in `cluster::DecideVolumes`, which the start source uses. That makes `StaysClean` dead here, so I drop it. Nothing left in this file seems to need `<unistd.h>`, so that include goes as well. The function names move into the `cluster` namespace as `kStartFunction` and `kStopFunction`, probably declared through `volume_cluster_config.h`. That way this file and the start and stop sources report under one spelling. I also re-wrap `MarkerPath` and tidy a comment's alignment; behaviour does not change there.

Tests should pin down the following. A start whose `LoadMounts` fails returns an error that names the volumes `HookVolumesToMark` could not mark. A start whose `Start()` throws or returns an error is reported the same way. A successful start returns no error. A stop failure carries no such list. The invalid start-stop value still gives errno 22. `MarkerPath` still joins correctly with and without a trailing slash.